The test sources do not match the project's formatting conventions. Two things are off. First, the header that a test file exercises is grouped with the other project includes instead of sitting first, and in one file the includes are not in alphabetical order. Second, several statements, initializer lists and lambdas overflow the line length, or are wrapped in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so the files need to conform without any change in what the tests check.

In the poll test, actions/poll_vote.h sits among the project includes after accounts/account_session.h. The convention is that the header under test goes first, in its own block, so the formatter's include grouping wants it moved to the top. Separately, the json literal in TitlesAndResults packs its key/value pairs into aligned columns, with the options entry on one long line. The server_.on registration for the votes endpoint also runs past the column limit. The other test files show the same kinds of drift. Their for-loops over button names are too long, a lambda is over-indented, vector initializers are long, and gui/user_view_gui.h is out of alphabetical order among the gui includes.

I'm treating this as a pure formatting pass and leaving the logic alone. For the json literal, I'll place one pair per line rather than hand-tune the column alignment. The formatter will not keep that alignment stable anyway. The options array stays as a single nested entry on the last line. For the long server_.on call, breaking after the path argument and aligning the continuation under the first argument is what the formatter yields. Each edit changes only layout, so the tests keep the same names, fixtures, expected strings and order. None of the values or paths in the literals change.

No new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further edits. Other test files probably carry similar drift and still need a look under the same pass.